When a TWAIN scan is stopped before any picture arrives, the acquisition still reports the last error left in the settings. That error is often a capability the source refused while the scan was being set up. This happens whether the user presses Cancel, closes the source's dialog, or the caller sets its abort flag. The user is told the scanner failed for an unrelated reason. A scan stopped this way should come back as a cancellation in both the last return code and the error text. A scan that genuinely fails must keep its real error.

Today LKTW_Acquire returns Enabled && C.Transferred and changes nothing in Settings on the way out. LastReturnCode and LastErrorText therefore still hold whatever an earlier request in the session left there, such as a capability the source refused. The connection does not remember that the scan was stopped by the user or the caller. It only has Stop, which the transfer loops set on TWRC_CANCEL and which does not cover a CANCEL from enabling the source, a close request or the abort flag. So there is no way to tell a cancel apart from a real failure at the end.

I'll add a Cancelled field to TLKTWConnection and set it everywhere a stop can happen. EnableSource sets it on TWRC_CANCEL. MSG_CLOSEDSREQ sets it only when nothing was transferred, so closing the dialog after a picture came is not a cancel. The native, buffered and file transfers set it on TWRC_CANCEL, and the buffered loop also sets it when LKAborted fires. At the end of LKTW_Acquire, and only when the result is false, I'll write TWRC_CANCEL and a shared kLKScanCancelled string into the settings. I'll also check LKAborted on the Progress record there, as a fallback. Guarding on the failed result means a successful scan is never rewritten.

The components wrap the last error as "the scanner failed: …". A shared helper, LKScanFailure, should pass the cancel text through unchanged, and the modeless-start path should use it too. Tests should check two things. The buffered SANE abort should leave TWRC_CANCEL and kLKScanCancelled in the settings. In the dialog test, Cancel should yield exactly kLKScanCancelled as the abort reason, and a failed read should not.